When a program under test in a tmux pane dies at startup, for example because the user it runs as cannot reach the build folder, the pane waits still spin for their full 30 seconds. They then fail with a bare "false", or with whatever pane dump the test remembered to add, which usually says nothing about the exit status or the last thing printed. Waits should stop soon after the program ends, and failures should say on their own what was missing and where the program stands. Tests that start the program as other user ids should work wherever the build lives. Alert handling in the invoice test should name the alerts it expects instead of pressing Enter blindly.

Today pane_shows and pane_gone are thin wrappers over TmuxSession::wait_until with a 30-second limit, and they return a plain bool. A test that asserts on them has to append pane_text itself to learn anything. Helpers such as registry_left_and_ended and tables_made build their own "no main menu:\n" strings. Worse, if the program has already exited, nothing notices: the predicate is polled until the limit. A dead program costs half a minute, and what you get is a capture of a shell-less pane rather than its exit code and stderr.

I'll add wait_while_running next to wait_until. It polls the same predicate and also checks wait_exit with a zero limit. Once the program has ended, it allows a short grace period so the final output can reach the pane, then gives up. It returns whether the predicate held, not whether the wait ended. Alongside it, state() reports either the live pane or, once the program has exited, its status and the last non-blank lines of the scrollback, capped at twelve. Those lines are what the program printed as it died. The scrollback matters because the visible screen may already have been cleared.

pane_shows and pane_gone then return ::testing::AssertionResult, and the header includes gtest for that. Call sites that wrote ASSERT_TRUE(pane_shows(...)) keep working, and the message explains the failure by itself. Anything that tested the bool with `!` still works, because AssertionResult converts. The string-returning helpers can pass r.message() through instead of building their own text. I'm keeping wait_until as it is for callers that really want a plain timed poll, such as indexes_rebuilt.

The invoice test currently has enter_until, which presses Enter up to eight times with a two-second poll each time until a text shows with no " Ok " button. That hides unexpected alerts and any change in their order. I'd rather list the alerts: alerts_answered waits for each one in turn, presses Enter, waits for it to leave, and finally waits for the target text with no " Ok " on the pane. An alert that isn't in the list makes it fail, and state() shows which alert it was. The expected texts go in at the call sites. The comment about an invoice refused before it takes a number no longer describes what the test checks, so it goes.

The workstation test runs the program through setpriv as other uids. If the build folder is under a home directory those users can't enter, that fails at once, which is exactly the case that currently wastes 30 seconds. ProgramForOtherUsers copies the binary into a mkdtemp folder under /tmp whose permissions let everyone read and enter it, and removes the folder afterwards. I'm assuming the program needs nothing else from the build at run time, which still needs a check. as_user builds the setpriv line with either --groups or --clear-groups, and the test's lambda shrinks to a call to it.

A test should pin down the new behaviour with a pane that runs `sh -c` echoing to stderr and exiting 126. pane_shows must return well under the 30-second limit, so I'd assert under 15 seconds. It must be false, its message must contain the "no \"paZienti\" on the pane; the program ended with status 126" phrasing, and the message must include the echoed line. The edge cases to watch are a predicate that becomes true just after exit, which the grace window covers, and a program still running, where the full limit applies as before.